Revealing a file from the app ("show in folder") currently goes through the general system opener, the same route used for opening URLs and paths. It should instead show the file in the desktop's file manager, so users land in their file manager at the right place.

Today QtApp::reveal_path hands the path to reveal_with_system, which sits next to open_with_system and open_path_with_system. It sits in the same family of opener helpers that launch a URL or open a path. Revealing is a different act from opening: the user wants the containing folder shown with the file in view, not the file launched. So I want reveal_path to call reveal_in_file_manager, declared in shell/file_manager.hpp, and include that header in this file. open_url and open_path stay on the system opener unchanged. I am not moving them, because opening a file or URL by its default handler is exactly what the opener does well.

Whether reveal_with_system still has callers after this needs a look; if none remain it can probably go. A test should pin down that reveal_path routes through the file-manager helper and reports its Status back unchanged, including on failure. It should also check that a path to a directory and a path to a plain file are both handled.